Listing hosts is slow when there are thousands of them. Each record's stored creation and update times are zone-less local times, and turning each one into a date-time value asks the time zone database once per value. A view that never shows those times still pays that cost. Callers that don't need the times should be able to get a fast listing. Existing callers should behave exactly as before.

Right now `listRemotes` builds its column list and runs it. For every row, `readRemote` calls `decodeTime` on `created_at` and `updated_at`. A stored value with no zone is local time, so each decode has to consult the time zone database, and a large listing does that twice per host. The `Passwords::Skip` option already lets a listing avoid opening sealed passwords by selecting NULL in that column. I'll follow the same pattern with a `Times` enum of `Read` and `Skip`. It gets threaded through `getAllRemotes`, `getRemotesByGroup`, `listRemotes` and `readRemote`, and defaults to `Read` so current callers keep their behaviour. When the caller asks to skip, the query selects NULL for both time columns, and `readRemote` leaves the fields as null `QDateTime` values. I'll do both rather than only one: the column swap keeps the column positions stable, and the guard in `readRemote` avoids calling `decodeTime` at all.

The column replacement depends on the exact text "created_at, updated_at," appearing in the select list. If that text changes, the column swap silently does nothing, and a test should check that skipped listings return null times. It should also check that default listings still return the stored times and that passwords and times can be skipped together. The callers that show no times still need a look to decide which of them should opt in.